In the account detail dialog's statement grid, the transaction type column (交易类型) is too narrow, so its text gets cut off. It should be wide enough to read in full, while the table still fits the dialog without a horizontal scrollbar.

TFAccountDetail builds adv_acDetail with ten columns and a matching width list. The transaction type column comes third and is 84 pixels wide, while the details column (明细) takes 230 and the two hidden columns, accountType and urlAddress, are 0. The visible widths add up to 836 inside a grid that is 860 wide. The problem is simply that 84 pixels is too little for the transaction type labels.

I will widen the transaction type column to 100 and take the 16 pixels from the details column, leaving it at 214. The visible total stays at 836, so the grid geometry, kStatementPageRows and the bottom panel layout need no change. I take the space from details rather than from the money columns because the details column is the widest and can best spare it, and growing the total risks a horizontal scrollbar. The hidden columns stay at 0. A check should confirm that the widths still sum to 836 and that the longest transaction type label shows without being cut off.